The Statistics window always reads the planes from the global frame store, so it cannot show figures for any other frame the viewer hands it. Its thread handling (snapshot copy, busy flag, pending request, join loop) also sits inside the dialog, which makes it hard to test or reuse. I want the window to take the frame to measure from its caller. Figures should still be computed away from the viewer's thread, with the newest request winning, and closing the window mid-computation must stay clean.

Today `Refresh` does nothing while the window is hidden. Otherwise it either parks the request in `pending_` while `busy_` is set, or calls `Start`. `Start` joins the previous `worker_` and creates `snapshot_` and `work_` on first use. It then copies red, green, blue and nir from `TheFrameStore()` on the viewer's thread and spawns a `std::thread` that runs `ComputeAreaFigures`. The result is posted back queued, and that posted lambda clears `busy_`, calls `Display`, and starts any pending request. `Wait` loops on joining and `sendPostedEvents`, and the destructor calls `Wait`. The hard dependency on the global store is the real problem, and the scheduling logic tangled into a QDialog is a close second.

I'll move the scheduling into a separate job object that owns the thread, the copy of the planes and the newest-wins queueing. The window keeps only a `unique_ptr` to it, created on the first request. Its callback posts `Display` to the window with a queued connection, so `Display` still runs on the GUI thread. `Refresh` gains a `const FrameStore&` and forwards frame, view and selection to the job. The job must still copy the planes when the request is made, so that a later capture cannot change them mid-computation. `Wait` becomes the job's wait followed by one `sendPostedEvents`, and it skips the job's wait when no job exists yet. The destructor just resets the job. That is probably safe only if the job's destructor joins its thread. Queued calls whose context is a destroyed `this` are discarded by Qt.

Every caller of `Refresh` has to pass a frame, probably `TheFrameStore()` for now, and each call site needs checking. The header drops `<thread>`, `Request` and `Start`. Tests should check four things. Several quick requests followed by `Wait` should show the figures of the last one. A refresh with an explicit frame should report that frame's data. A hidden window should compute nothing. Destroying the window during a computation should not crash.